A "?" placeholder is accepted, or blamed with the wrong message, in places where nothing is piped: outside any pipe, on a pipe's left side, or inside a LAMBDA body. Such uses should fail with a clear error, while a pipe written inside a LAMBDA body must still allow "?".

The parser's only pipe check now is that the right side of "|>" takes the piped value. Misplaced "?" is caught at best indirectly: "X = 5 |> SELECT(LAMBDA N -> N + ?, [1])" reports the generic kPipeError, which blames the right side rather than the stray "?". I want "?" rejected where it reads nothing, with a message saying it belongs only on a pipe's right side and that a LAMBDA's body does not see it. I'll track this during parsing with a counter, pipe_rights_, of how many pipe right sides enclose the current expression. A boolean won't do, because pipes nest as in "(1 |> ? + 1)" and leaving an inner right side must not clear the outer one. A LAMBDA body sets the counter back to 0 and restores it afterwards. Checking at parse time keeps the line number in the error.

Because the reset is scoped to the body, a pipe opened inside it raises the counter again. So "x |> LAMBDA n -> (n |> ? + 1)" must still parse, with "?" bound to the inner pipe. That is the parse test worth pinning down. The error tests should cover "?" at top level, on a pipe's left side, and directly in a LAMBDA body. "X = 5 |> (1 |> ? + 1)" should keep reporting kPipeError, since the outer right side still takes no piped value.